The termination handling is about to cover every signal whose default action would end the program, real-time ones included. The modem line waiter, however, quietly takes SIGRTMIN + 5 for itself and installs its own do-nothing handler. The two would then fight over that one signal. Either the waiter's wake-up gets taken as a request to stop the sign, or the waiter's handler replaces the one that stops it cleanly. The wake signal needs one shared owner, so that the waiter and the termination handling agree on which signal wakes threads and which ones mean "stop".

Today ModemLineWaiter defines wakeSignal() as SIGRTMIN + 5. Its constructor calls installWakeHandler(), which once per process sets a no-op sigaction without SA_RESTART, so the blocking TIOCMIWAIT ioctl returns EINTR. The destructor sets stopping_ and calls pthread_kill with that signal every millisecond until ended_ is set, and run() unblocks the signal in its own mask because it may inherit a blocked one.

The termination set is growing to all asynchronous terminating signals, which probably includes the whole real-time range: the new test sends SIGRTMIN and SIGRTMAX from outside. A private choice of SIGRTMIN + 5 inside this file can no longer work, because the termination code would not know to leave it alone. Whichever of the two handlers is installed last wins. That means either a thread wake-up reads as a shutdown, or an outside SIGRTMIN + 5 ends nothing cleanly.

I'd rather not pick some other magic number here. The right fix is to move the signal and its handler into os/TerminatingSignals.h, as threadWakeSignal() and catchThreadWakeSignal(), next to the set that has to exclude it. The shared handler must still be installed without SA_RESTART and only once, and I'll check that. The wake logic here stays as it is: only the signal's source changes. The static wakeSignal() comes out of the class, and the header comment points to the shared definition.

A test should pin down two things. Destroying a waiter still ends its thread promptly. A real-time signal sent from outside still stops the program cleanly.